When a large burst arrives on a pseudo-terminal port, an event wait for the event character (EV_RXFLAG) can hang if the character sits deep in the burst, for example after about 10,000 bytes. The port stops reading partway through the burst and never returns for the rest, because no further readiness notice arrives. The wait should fire on its own, without more input, and ClearCommError should then report every byte of the burst as queued. Draining a big burst also should not keep a reader on another thread waiting on the port lock for long.

Today, PullInput serves a pending read first, from the queue or straight from the driver. Otherwise it loops, reading into the queue until the queue is full or mayHaveInput_ drops. Both ReadKernel and the readv path treat any read that returns fewer bytes than the room offered as proof that the driver is empty, and clear mayHaveInput_. Because epoll news is edge-triggered, clearing that flag means nobody asks the driver again until a new edge arrives.

That assumption fails on a tty. The line discipline hands out at most 4095 bytes per read, whatever is still queued behind. With a 16 KiB queue, the first readv returns 4095 of the roughly 16 K offered. It looks short, the flag clears, and the remaining bytes sit in the driver with no edge coming for them. The '!' after 9999 'z's is never queued, so EV_RXFLAG never fires. My fix is to count a read as emptying the driver only if it came back short of both the room offered and 4095. A single helper, shared by ReadKernel and the queue path, keeps the two from drifting apart.

With the flag now accurate, the drain loop would run to completion under the lock, and a long burst would stall a reader on another thread. I'd rather take one driver read per call into the queue, split out into QueueOneRead. To make progress without an edge, NextDeadline asks for immediate service while an event wait is pending, mayHaveInput_ is set, the port isn't hung up, and the queue has room. The waiter then pulls the burst in steps and sees the event character when it lands. I considered keeping the full drain and only fixing the emptiness test, but that keeps the long hold on the lock.

The hang-up path needs care. When TakeEpollNews sees a hang-up it reads what remains before calling HangUp. Under one-read-per-call, that would lose everything past the first 4095 bytes, so there I loop QueueOneRead until the driver is empty, the queue is full, or the port is marked hung up.

The second parameter, renamed askDriver, now also controls whether PullInput touches the driver at all, not just whether epoll news is taken. ClearCommError uses it. While EV_RXCHAR is in the mask and the queue already holds bytes, the waiter is filling the queue and announcing what it adds, so I report what is queued without a system call. When the queue is empty or EV_RXCHAR is not in the mask, it asks the driver, so a poller still makes progress, one read per call. I need to check that no other caller passes false expecting input to still be pulled. The header comment and the declarations of PullInput and QueueOneRead change to match.

A test should pin down the reported case. Open a pty port with a 16384-byte queue, set EvtChar to '!' and the mask to EV_RXFLAG. Write 9999 'z's followed by '!' from the master side. Expect the waiter to report EV_RXFLAG with no further input, and ClearCommError to show cbInQue of exactly 10000. The existing test that streams 1 MiB through a 1 KiB queue should keep passing, which checks that the queue still gets topped up when it is read.